Today a take is refused when its size would not fit a WAV header's 32-bit fields or when it would exceed 2^31 frames, so long or high-rate recordings cannot be made. Such takes should be recorded as RF64 files instead. Only durations too large to count at all should be refused.

Right now AssembleRequest quantizes the requested duration into whole periods. It then calls RefuseOverlongTake with the frame count, period, rate and bytes per frame. That check compares the take against MaxTakeFrames, which caps it at (kMaxRiffSize - 36) / bytes_per_frame and at 2^31 - 1 frames. The refusal message uses the rate only to state the longest allowed duration in seconds. Now that long takes get an RF64 header, that cap is the wrong limit.

The new bound is the file size as a signed 64-bit offset: (INT64_MAX - kRf64HeaderBytes) / bytes_per_frame, rounded down to whole periods. Whether the file system allows a file that large is left to the disk reservation. Because the refusal no longer names a duration, it does not need the rate, so I drop the argument here. RECORD's call needs the same change. QUANTIZE must return INT64_MAX once the product reaches 2^62, so the period rounding cannot overflow. A test should check that a take just over the old 4 GiB limit is now accepted and that a huge duration still prints "too many frames to count".